Code that runs outside a popup thread, such as the plug-in's own thread or a test, can read monitor and window sizes that differ from what a popup thread reads when it is not per-monitor DPI aware. Such code needs a way to read them the same way a popup thread does, so that sizes it works out (probably the album cover's box) match the popup.

Popup threads are made per-monitor DPI aware, and ScaleForWorkArea and SmallIconSide compute sizes from that point of view. A thread that is not aware gets virtualized metrics and window rectangles, so what it reads does not match. I will add ReadAsPopupThread. It switches the calling thread's awareness only while a caller's read function runs and returns that function's result. I prefer this to making the whole calling thread aware, because that thread may be the player's, and its awareness is not mine to change for good.

I try AWARE_PER_MONITOR_V2 first and fall back to AWARE_PER_MONITOR when the call returns NULL, which means the context is refused. I restore the previous context only if one was set. When pSetThreadDpiAwarenessContext is missing on older Windows, read simply runs as it is. A test should check three things: the thread's awareness is back to what it was afterwards, the result is passed through unchanged, and read still runs when the function pointer is NULL. The header comment needs to say that the awareness change is only for the moment.